Deciding which nodes of a subtree are web pages with node folders is currently tied to deleting those folders. The binder tree's node deletion therefore repeats the same page-kind check in its own loop. The rule should be reusable on its own, so that every caller filters web pages identically and the two places cannot drift apart.

Today DeleteNodeFiles takes the nodes of a subtree and walks them. For each node it looks up NodeRecord and keeps the Id of every record whose Kind is NodeKind::WebPage. It then hands those ids to DeleteNodeFolders. TBinderTree::DeleteNodes cannot reuse this, because it has to cancel captures on every record before the tree is freed, and it collects page ids across several subtrees before deleting any folder. So it copies the record null check and the WebPage test inline. I want to pull the filtering out as WebPageIds, which returns the ids in node order and no longer deletes anything. Callers then compose it with DeleteNodeFolders themselves. I considered keeping DeleteNodeFiles as a thin wrapper, but nothing would need it once DeleteNodes collects its own list, so I am removing it and its declaration.

DeleteNodes then gathers each subtree's nodes into a vector while it cancels captures. It now cancels only when a record exists and capture_ is set. It appends WebPageIds of that vector to pages before calling node->Delete(). Nodes without a record, and non-web-page kinds such as notes, must still be skipped. The existing test should switch to DeleteNodeFolders(WebPageIds(subtree), ...). It should still show that only the web pages' folders go away, including a page nested deeper in the subtree.